The admin application list shows every application from every publisher as one long column of cards. The whole set is rebuilt whenever the stored list changes. When there are hundreds of applications, an admin cannot find a particular app, publisher or address. They cannot narrow the list to one status or bring the ones waiting for review to the top. They also cannot tell how many applications match. The page should offer a text search, a status filter, and a choice between newest first and waiting reviews first. It should show a "N of M applications" count and show cards a page at a time.

Right now AdminApplicationList listens to SessionStore's adminApplications observable and calls rebuild. rebuild parses the whole JSON array with AdminApplication::listFrom and builds a card for every record through AdminApplicationCards::build. If parsing throws, it logs a line to the Console. It restores the scroll position inside a PageFrame held in m_page. cards() collects every adminAppCard under that frame. There is no way to search or narrow the list, the order is whatever the store holds, and the widget count grows with the data. That is the actual problem: an admin working through a large backlog has to scroll and read.

I want the list to be a model with a filter on top. An AdminApplicationModel follows the stored list, and an AdminApplicationFilter proxy handles the search, the status and the ordering. A proxy keeps the matching and sorting logic apart from the widgets so it can be tested on its own. I could filter the parsed records inside rebuild, but then the ordering and "waiting" rules would live in view code again. Recreating every card on each keystroke is also the cost I am trying to get rid of. The view shows only one page of the proxy's rows, pageSize at a time, set to 25. Previous and next buttons and a "Page X of Y" label go with it.

The toolbar needs a search field and a status combo. The search is case-insensitive and matches name, publisher username and address. The combo stores the raw status as item data, with an empty string meaning all statuses and "waiting" as a grouped choice. A checkable "Waiting reviews first" button goes next to them, plus a count label. When nothing is narrowed, the count reads "5 applications". When the list is filtered, it reads "2 of 5 applications". Object names like adminSearch, adminStatusFilter, adminWaitingFirst, adminCount, adminNextPage and adminPageLabel let tests reach the widgets.

The edge cases are mostly about paging. Changing the search or filter should send the view back to the first page, or the admin lands on an empty page past the end. A reload of the stored data should keep the current page, so that a background refresh doesn't throw them back to page one. If a reload shrinks the list, the page needs clamping. The next button has to be disabled on the last page. A search with no hits should still show "0 of 5 applications" rather than nothing.

The ordering with waiting-first is not only grouping. In the test set, init and pending_admin_txt_check count as waiting, and both come first, though not newest first within the group. The rest do not follow by creation time either: Gamma comes before the newer Echo. With Alpha..Echo created at 1000..1004, plain order is Echo, Delta, Gamma, Beta, Alpha. Waiting-first order is Alpha, Delta, Gamma, Echo, Beta. That result means Alpha, with the oldest timestamp, sorts ahead of Delta. So within the waiting group the order is not newest first, and I need to check how the filter ranks statuses inside it. Probably init, the first review, ranks before the app-ads.txt check, and that rank is what places Alpha first.

The tests should pin down that table: no filter, waiting first, status "waiting" alone, search by publisher "Sara", search by address in upper case "ECHO", and a search with no hits, each checking the card names in order and the count text. A second test loads 60 apps and checks the following. The first page has pageSize cards and there are three pages. After moving to the last page it has 10 cards, the label reads "Page 3 of 3", and next is disabled. Reassigning the stored list keeps page index 2. Typing "App 6" resets to page 0 and leaves two cards, App 6 and App 60.